Running "korvenctl users list" today gets only the generic complaint that users takes get, add, modify or delete and a user name. It never says why listing is missing or where to look. The devices have no request that lists their users. The tool should say so plainly, point to "users get USER" and to "korvenctl share DEV --list", and fail as a usage error before any connection is attempted.

RunUsers parses the options and takes the first argument as the action. It then rejects anything other than get, add, modify or delete, or an argument count other than two, with one generic message. "list" is the word a user naturally tries, and it lands in that catch-all, so it reads like a typo and not like a missing capability. Adding a real list is not possible: the devices answer only for a user who is named. The honest fix is to catch "list" as its own case right after ParseArgs returns. It prints a message naming the two things that do work, the per-user get and the share listing of account users, and returns kExitUsage.

The check has to come before the action/name validation, because "list" is none of the four actions and would otherwise trip the action check first. It also has to stay before any device work, so nothing connects. I also document this in the header comment and the usage text, so --help explains the absence. A test should run "users list" and pin two things: exit code 2 and the stderr text mentioning both alternatives. It should also confirm that "users list extra" gets the same message, since the check looks at the action alone.